The folder list in a pane goes stale when another program creates, removes or renames subfolders in the current folder. The same happens when the current folder is itself deleted, moved away or unmounted. The rows show what was on disk when they were last built, until the user navigates again. The list should notice such changes on its own and follow them, so the tree of folders matches the disk without a manual refresh.

Today FolderList::ChangeFolder enters the folder and, when rebuild is set, builds the rows inside the EnterFolder callback. RebuildFolders builds rows for m_FolderPath. Nothing observes the folder afterwards. My plan is to hold a FolderWatch in the list, like the file list already does. The watch has to be set on the folder before BuildRows reads it, so that a subfolder made between the read and the watch start is not missed. I create a local watch, start it inside the entered callback before BuildRows, and move it into m_Watch only after m_Apply has swapped in the new rows. That way a failed rebuild leaves the old watch with the old rows. When rebuild is false I still swap in an empty watch, because the old folder is no longer ours and nothing is built yet.

ReadWatchEvents turns the watch's FolderNews into a three-way answer. If ended is set, the folder itself went away, so the answer is Folder. If events were lost, or any entry is a folder, the answer is Subfolders. Otherwise it is None, since plain file churn doesn't touch the rows. The list exposes the descriptor, and the owner lets a notifier call ReadWatchEvents and debounces with a timer before following. The header also needs the include and doc comments. Tests should cover these: a subfolder created externally yields Subfolders, a file alone yields None, removing the watched folder yields Folder, and the descriptor changes after each rebuild.